The calvora-calc tool can dump a full amortization schedule as CSV, but it cannot export just one column of it, such as the payment or the prepayment, for use in other scripts. Users want to export a single named view of the schedule and choose whether the output is flat. Misuse of these options must be rejected with a clear error, the same way the existing options are.

Today --csv and --prepayment are refused when no --start month is given, and badArguments checks that the error names the offending option. CSV output past December 9999 fails with "Invalid argument to date encode". The new --export option takes a view name, for example payment or prepayment, and needs the same checks. It must require --start. An unknown view such as monthly must be rejected, and that error should name the bad value rather than the option. --export together with --csv is ambiguous, so I report that as an --export error. The new --flat modifier only makes sense with --export, so using it alone is an error that names --flat.

The parser and the export code probably live elsewhere and still need a look. For the tests, I add rows to badArguments_data for each of these misuse cases, keyed on the text each error should contain. I also add a row to calculationFaults_data: --export prepayment starting at 9999-12 should fail with the same date-encode message that CSV gives. That confirms export runs the schedule through the same date arithmetic and surfaces the fault the same way, rather than truncating the output silently.